The security layer reports its failures under private names (kErrorNotInitialized, kErrorCredentials) that differ from the wr-prefixed names the control uses elsewhere. Callers and tests should compare against one consistent set of error names, with the numeric codes left unchanged, so scripts and documentation stay in step.

This header declares loadSecurity and acquireClientCredentials. It pulls its status type and error codes from secure_constants.h, and its comments promise kErrorNotInitialized (12101) and kErrorCredentials (12103). Those names belong only to this layer. The protocol selectors beside them already use the wr prefix (wrSecureProtocolTLS1 and the others), so the failure codes look like a second vocabulary. I am moving the codes under wr-prefixed security names and taking them, together with SecureStatus, from a status header. I will not keep the old names as aliases, because two names for one code would stay around. In the source file, the static result in loadSecurity is an int that is assigned the error code directly. If the new names are enumerators, that is worth checking wherever a code is stored as int.

The numbers must not move: 12101 and 12103 stay in the comments. Every user has to follow the rename: the credential source, the certificate store lookup, the channel's context and host-name failures, and the tests. The error slot header also moves from socket to base, so its includes need updating. The credentials tests should check both the status code and the hresult in SocketError() under the new name, for the refused protocol selections and for unusable stores.